The filter's two ending helpers, the one that shows the finished screen and the one that warns about zero records, also close the run's input, profile, index and work files themselves, each with its own error handling. That cleanup belongs to whatever owns the run, not to code that only reports the result. I want these helpers to do nothing but report, while the files are still closed on both endings.

Today `FinishFilter` closes `giInNum`, `glProNum` and `giNdxNum` through `Files().Close`, then calls `frmFilter().ShowFinished` with the three paths. All of this sits in a try block that sends a `RunTimeError` to `RecordAndReport`. `ShowZeroRecords` calls `CloseQuietly` on `giInNum`, `glProNum` and `giWorkNum`, then shows the "Zero Records" message, also inside a try block. So closing files and reporting are tangled together, and each ending closes a slightly different set of handles. The sort command is being moved onto a shared run helper, and the sort, rank and reorder commands onto `YieldToEventLoop`. The filter's endings should likewise leave cleanup to the code driving the run. With the closes gone, nothing in either helper throws a `RunTimeError`, so the try blocks go too. `rs` becomes a const reference, and the `Files.h` include is no longer needed.

The risk is that a handle is left open. I still need to check that the filter's run code closes the input, profile, index and work files on both the finished path and the zero-records path. It should do so before these helpers run, so the user can open the output files right away. I also need to check that the quiet versus reporting behaviour of the closes is kept: the zero-records path used quiet closes, and the finished path reported close failures. A test should pin down that after a normal run and after a zero-record run every one of those handles is closed. It should also check that `ShowFinished` gets the three paths with a leading space, and that the zero-records message appears exactly once.